The frequency-sweep window falls short in several ways. When the loop holds a horizontal cut per step, it shows no front-to-back ratio, and the gain page stays empty unless the loop printed a gain per step. A measured file can be loaded but never unloaded. An earlier sweep cannot be kept on screen for comparison with the current one. The pointer read-out is only text: it marks nothing on the plot and appears nowhere in the window's description.

The sweep window should offer all of this, and it should answer the same commands the Smith chart window does, so that the two windows behave alike.

Right now SweepView keeps a string, m_pointerText. On kActionPointerMoved it fills that string from sweepPointerText, and statusText shows it whenever it is non-empty. Because of this, the view holds only prose about the pointer. The renderer has no step to draw a marker line at, and describe() has nothing to report. The window also handles kActionLoadMeasured but nothing to unload a file or keep sweeps. paneQuantities takes only the page and pane, so it cannot depend on whether the loop has cuts.

I want the pointer stored as a step number in SweepState. The new pointerStep field is 0 when the pointer is off the plots. On pointer movement the view asks sweepPointerStep for the step. statusText builds its text from that step through sweepStepText and falls back to the active-pane hint when the text is empty. open() resets pointerStep to 0 where it used to clear the string, so reopening the window never shows a stale marker. Holding the step instead of the text lets the renderer draw a line across both panes, and describe() can report pointerStep when it is positive. The text is still derived from the same state, so nothing is duplicated.

The front-to-back ratio becomes a ninth SweepQuantity. The quantityName table in this file therefore needs a "frontToBack" entry, and the readout-name table elsewhere needs a matching one. Both tables are indexed by the enum, so the new entry must come last and the count must rise to 9. paneQuantities now takes the model and offers the ratio only when loopHasCuts is true. Every caller changes with it: describe() here and activeQuantities in the scaling code. In describe(), each step gains maxGain and frontToBack from loopCutGains, but only when the loop has cuts. A model without cuts therefore describes exactly as before, and finiteOrNull keeps non-finite values out of the JSON as null.

For comparison, kActionKeepSweep calls keepSweep with std::time(nullptr) so the kept copy can carry a timed label. kActionClearKeptSweeps empties m_model.keptSweeps, and kActionUnloadMeasured calls unloadMeasured. I rescale only when unloadMeasured reports that something went away, which mirrors the load path. The kept sweeps are emitted in a separate keptJson helper, only when the list is non-empty. Each kept sweep lists its label and its frequency, R, X, gain and SWR per step. The SWR is recomputed against today's z0 through keptValue, because the reference impedance may have changed since the sweep was kept. The Smith view gets the same three actions so both windows agree.

Some edge cases need care. A kept sweep may have a different step count from the live loop, so I iterate keptSteps(k) and not sweepSteps. Clearing kept sweeps does not touch the scales, which probably still fit since kept curves are drawn against the current scales; that is worth a look in the renderer. A pointerStep of 0 must produce empty step text so the pane hint returns.

Tests should cover several things. After a pointer move inside a plot, describe() reports a pointerStep and the status line names that step; after opening the window it does not. A loop with cuts lists frontToBack in page 3's lower pane and per-step maxGain and frontToBack, and a loop without cuts shows neither. The keep and clear actions add and remove the "kept" array, with a kept SWR that follows a later z0 change. Unloading a measured file rescales, and unloading when nothing is loaded leaves the scales alone.